Files registered for removal at exit stop being tracked after a small fixed number, so a run that makes many temporaries leaves the rest behind. SIGQUIT removes nothing at all. A registration that is refused fails silently, so nobody learns that a file would outlive the program. Every registered file, however many, should go on every way out, SIGQUIT included. Threads registering at once, and a forked child registering its own files, should both work. A signal that arrives while the exit signals are held should still end the process once the hold ends, and every refusal should be logged.

Today the exit-removal facility keeps its entries in fixed storage capped at kMaxExitFiles, which is 64. RemoveAtExit returns kNoExitFile once that room is used up. The handler covers SIGTERM, SIGINT and SIGHUP. ExitSignalsHeld stores the thread's previous signal mask in a private buffer, so every hold costs system calls to change the mask. The existing test checks only three files and three ways out, and it accepts any nonzero status. That is far too loose to notice the cap or a missing signal.

The cap is the real problem. A long unpacking registers many temporaries, and past 64 they stay on disk. I want room that grows with the run, but the handler may run at any moment and must read only finished data. So I won't reallocate one array, because that frees memory the handler might be walking. Instead I'll use blocks that are never freed. The registering thread builds each new block fully and links it in only when it is complete. The handler then walks finished blocks only and still calls nothing but unlink, unlinkat and flock. Handlers get installed once per process, and process and thread ids are read once, so registering, dropping and holding make no system call. A hold then can't just block the signal mask. It has to defer the removal instead, and when a signal comes during a hold, the process must end as soon as the thread's last hold ends. SIGQUIT joins the handled set and still ends by its own signal, with a core where the system makes one.

There are edge cases to cover. Several threads can cross the first block at the same moment, and each must get a distinct entry. A forked child that reset a signal to its default and then registers must get the handler back. Its entries must be its own, so its signal removes its file and leaves the parent's. Refusals are an empty or too-long name, a path where a name belongs, or no memory left. They should put one debug line saying the file "would stay if the program ended now". The header comment about kNoExitFile changes to match.

In the test, the main case grows to 300 files and alternates between registration by path and by name in an open folder. Every seventh one (i % 7 == 3) is dropped again. It runs through ExitProcess, exit and each of the four signals, and checks the exact exit code or killing signal rather than just nonzero. Then every file must be gone except the dropped ones. The SIGQUIT child must not leave a core dump in the test directory, so each child sets RLIMIT_CORE to zero first, and each resets all four signals to default.

I'll add separate tests for the rest. One runs four threads of 100 registrations each, starting together, in a child. It checks there is no kNoExitFile and no duplicate after sorting, then exits and checks all files are gone. Another, for each signal, raises it inside a hold, makes and registers a file, and prints a marker. It then expects death by that signal, the marker on stderr, and the file removed; reaching _exit(21) means the signal was lost. A fork test expects 128 + SIGTERM from Finish and SIGTERM from TermSignal, with the child's file gone and the parent's still there.

The last test pins the three refusals: a 5005-character path, "a/b" given as a name, and a lock fd of -1. Each must give exactly one debug line with that text. It clears the debug output before each case and again afterwards.